The field-description type and its accessors are called NumberSpec, manifoldSpecs() and loopSpecs(). "Spec" says little about what callers use them for, which is a field's key, caption, unit, allowed min/max and whether it is optional. Give them a name that says they describe a value range, consistently across the io layer and every caller, with no change in behaviour.

Today ManifoldModel looks up io::loopSpecs() by column offset from RoomTemp. It does this in headerData to get a column caption, and in parseCell to find the field's name, its optional flag and its bounds when validating typed text. The struct mostly carries a min/max range plus labels, and it feeds inRange, rangeMessage and clamped, so NumberRange and loopRanges()/manifoldRanges() read better at every call site. I am renaming rather than adding aliases next to the old names, so that only one vocabulary remains.

The rename must cover the io header and its implementation: the struct, both accessors, inRange, both rangeMessage overloads and NumberRange::caption. It must also cover the design defaults with clamped, the ManifoldInputs spin boxes and their comment, the plain CSV reader, and the CSV header mapping. Nothing should remain that still spells NumberSpec or *Specs(); I'll grep for them. Tests need no new behaviour. They should still pin the column captions, the "不能为空" message for a required empty cell, range rejection and clamping, and they need only compile against the new names.